The Win32 window tests that log in against a real server only run against the MariaDB test server. The ERP also runs on Firebird, so that path goes untested. The same login, import, export and restore scenarios should also run against the Firebird test server. For that to work, the test environment has to write a kelmo.ini that points at Firebird, and the Firebird client library has to be where the ERP expects it.

Right now `TAmbienteWin32::KelmoPadrao()` always writes a `[MARIADB]` section with `teste::Apontamento(TServidor::MariaDB)`, followed by the `[OUTRO]` base. The constructor writes kelmo.ini into `PastaErp()`, creates the assets folder and the loading gif, and relies on the MariaDB client DLL sitting beside the test executable. Nothing puts a Firebird client in reach. The ERP looks for `fbclient.dll` in its own folder (C:\kelmow), so a Firebird login would fail there.

I'll give `KelmoPadrao` a `TServidor` parameter that defaults to MariaDB, so existing callers don't change. The section name follows the server, FIREBIRD or MARIADB, and the pointer comes from `Apontamento(servidor)`. In the constructor, if an `fbclient.dll` exists beside `CaminhoExecutavel()`, I copy it into `PastaErp()` and pass the existing `erro` code so a failure doesn't throw. When the file is absent the copy is skipped, and MariaDB-only runs behave as before. One point still to check is whether the copy overwrites a DLL left behind by an earlier run; with default options it probably doesn't. The `JanelasWin32NoServidor` fixture becomes parameterized over `Servidores()`, so each scenario has to pass on both servers.